The word table in the test-data generator is hard to read. Its columns drift out of line, most visibly where the Japanese entries sit next to ASCII ones. Please realign the table so each column lines up, so that it can be scanned and edited easily. Generated output must not change.

The kWords array holds 32 words laid out eight per row, but the padding after each comma is uneven. "ファイル" runs into its neighbour, "archive" and "Kolbrin" push later entries out of step, and the rows no longer form columns. I want each column padded to the width of its longest entry, so that "ファイル" sets the second column, "archive" the third and "Kolbrin" the seventh. Whitespace inside the initializer has no effect on the array, so kWordCount, the word order and everything that indexes into kWords through the seeded mt19937_64 stay exactly the same.

I am not reordering the words or moving them into a separate file, because either would change the generated output or add churn for no gain. The Japanese words are multi-byte and double-width, so the alignment follows how a formatter probably counts columns. It may look a little off in some editors, and that is acceptable. There is nothing new to test here. A useful check is that a run with the same seed and size still produces a byte-identical file.